The campaign's empire map only closes when the left button is seen held at the moment it checks, so a quick click can be missed. Keys and clicks made before the map also carry onto it, and those made on it carry past it. The map should behave as a screen of its own: any left press, however brief, closes it, and no earlier or later input leaks across it.

Today Campagne__CarteEmpire clears only BoutonGauche and loops until BoutonGauche equals 1. Each turn it reads at most one waiting message, because it uses an if rather than a while. A press and release that both land between two turns can leave BoutonGauche back at rest before the loop looks, so the click is lost. Reading one message per turn also lets the queue fall behind. No key flags are reset on entry or exit, so a key struck on the previous screen is still set here, and one struck here reaches whatever follows. The picture wait, the movie and the side choice are getting the same treatment, so I follow their pattern rather than invent a map-only fix. On entry and exit I call Entrees_RAZ and clear BoutonGauche and ClicGauche. I drain every waiting message per turn. I also treat ClicGauche as a close, since it probably latches a click that was pressed and released between turns.

After the drain I end the turn with Entrees_TourSuivant, as a frame does. That way a key the map never reads, pressed twice, cannot hold back later input. A quit message must still end the loop at once. That means breaking out before drawing, not just leaving the inner loop, hence the check of QuitterJeu right after the drain. A test should pin down that a quick click injected before the map closes it promptly and that a repeated unread key does not stall it. It should also check that no key flag, ClicGauche, or pending message remains afterwards, mirroring the picture test.